Adding people to a board or project in the editor still hits the database on the GUI thread. After each pick, the member list is rebuilt by looking up every member's row again, so the screen can stall while the queue is busy. The people picker already knows who was chosen. The editors should use those picked rows and show the new members at once, with no database read. The list should keep the creator first and the others in the order they were read or picked.

Today EditBoardLogic::updateUsers rebuilds m_rows with memberRows(m_queue, *m_board, m_roles). That is a synchronous trip through the queue, and it happens every time addMembers, and probably removeUser, changes the roles. addMembers only takes a QStringList of logins, so the logic has nothing to build rows from except another read. The project editor has the same shape: its updateUsers calls allUsersByEmails. The screens now load the logic on a worker and want member edits to stay off the queue, and the header comment is being reworded to say so.

My plan is to keep a running list of every row the logic has seen. For the board, m_known is seeded from the stored rows in the constructor, and addMembers, now taking the picked SDUserSelectCellData rows, appends each one it accepts. updateUsers then filters m_known down to logins that still have a role. It drops repeats by sameLogin, because a login picked twice or re-added after removal appears more than once in m_known. It then rotates the creator to the front, so the others keep the order they were read or picked. Filtering with roleOf means a removed member disappears without any read, and a re-pick brings them back. I rejected reading only the new logins, since that still blocks. m_known grows with repeats, but the editor is short-lived. The first matching row wins, so a re-picked person keeps their older row.

Callers of both addMembers overloads must pass rows from the picker, and the header comments need the new wording. Tests should pin three things: picked members show up without a queue read, the creator is first and the rest keep pick order, and a removed then re-added member appears exactly once.